The constrained Delaunay triangulation always picks its point-insertion strategy on its own, using a heuristic that compares segment lengths with point spacing. Callers and tests cannot force one strategy or the other. As a result, the path the heuristic does not pick for a given outline never gets exercised on it, and anyone who knows their input better than the heuristic cannot override it. I want triangulate() and the ConstrainedDelaunay constructor to accept an optional insertion-order choice through the options. The default should keep today's automatic behaviour, and any choice must still produce a valid constrained Delaunay mesh.

Today `build` makes its own decision. It calls `constraintsOverSpacing(points, constraints)`, and if the result is below 1 it inserts every point first. That path orders the points by Hilbert key plus a fixed-seed shuffle and only then inserts the segments. Otherwise it inserts points as the segments reach them. The comment explains the reason: short segments from flattened curves rarely cross many edges, while long segments cross many edges of a finished mesh. The heuristic is sound, but it is hard-wired. The constructor has no way to pass a preference in, and neither does `triangulate`. So the outline tests in `verify` only ever run whichever branch the heuristic selects for that outline.

My plan is a three-valued enum, `InsertionOrder { Automatic, AlongSegments, PointsFirst }`. It gets threaded through `TriangulationOptions::order`, the constructor (defaulting to Automatic) and `build`. Inside `build`, Automatic resolves to one of the other two using exactly the existing comparison, and the branch then tests for PointsFirst. A plain bool "pointsFirst" flag was the obvious alternative, but it cannot express "let the heuristic decide", and that has to remain the default so current callers see no change. The public comment should state that the mesh is valid either way. Only speed differs, plus which diagonal is taken among equally Delaunay choices. Callers should not expect identical triangles across orders.

The constructor calls `build` in three places. The first is the attempt with `stopAtCrossing` set. The second is the empty fallback when `makePlanarGraph` reports `overBudget`. The third is the rebuild on the split planar graph. I will pass the same order to all three. The empty build does not care about the order, but passing it keeps things uniform. On the rebuild, Automatic gets re-evaluated against the split vertices and edges, which is still the right thing to do there. One small wrinkle: the PointsFirst branch declares a local vector named `order`, which shadows the parameter. That compiles, and the parameter is not used inside that block, but I should keep it in mind. `triangulate` only has to forward `options.order`.

I also need to check the edge cases. An empty point set or empty constraints still returns early in `triangulate` before any of this runs. When the caller forces AlongSegments on input made of many tiny segments, or PointsFirst on a star, the result should be slower but still correct. The test should prove exactly that.

For the tests, `verify` should build a `ConstrainedDelaunay` under each of AlongSegments and PointsFirst explicitly. For each, it should expect `check()` to be empty both before and after `refine`, and tag failures with the order. In the `triangulate` loop over rule and conform, I will alternate the order across the four combinations, so both paths get checked against the area oracle without doubling the runtime.